Right now the start-up code works out the run options itself. It sets a progress flag, an item-mode flag and an item name directly on the Startup record. The same option handling is also needed when a global listing run takes its options from a sensor line. The wanted outcome is that the option text is read in one shared place, so the progress and item-mode results always come out the same way. The start-up tests should check the flags where they now live.

At present start_up builds options with make_options and then fills fields on Startup. It sets progress when the upper-cased search text contains any of "#@$%". It sets item_mode and item when the ITEM= keyword is present, with the item cut to kItemLimit and colons turned into spaces. The global listing code needs the same reading but gets its options elsewhere. It receives a separate Options object and writes given and search back into it. I want one parse over the option text whose result carries given, progress and item_mode together. Startup then just holds options, and a listing run can hold its own parsed text. The other choice is to keep fields on Startup and copy them across, but that leaves two places that decide what ITEM= means.

In the start-up tests, the empty-argument case and the second/third-argument case should check options.item_mode and options.progress. The checks on the search text and on the upper-cased "ABC #1" value go, along with the table that checks the item value for ITEM=. I need to make sure the ITEM= cases, such as mixed-case keywords, an empty value and truncation to kItemLimit, are still tested wherever the item is now worked out. That is probably in the listing or option-parsing tests, and I need to check.